Saving a file whose name is near the file system's name-length limit fails today, even though the final name itself is allowed. The hidden temporary name made beside the target is the target's name plus a suffix, so it overflows the limit first. A name that really is too long for the folder should be rejected with the system's own error before anything is opened or written. Every name the file system accepts should be saveable, and an over-long name should fail early and cleanly.

Right now the hidden name comes from the target's own filename: a dot, the filename, another dot, then six random letters, all in the target's folder. When the filename is already close to the 255-byte limit most file systems set, the hidden name goes over it. Creating the temporary file then fails with a name-too-long error, even though renaming to the real name would have worked. The replacement never starts.

My fix is to make the hidden name a fixed length, ".orvane-" plus the same six random letters, still in the folder of `path`. It no longer depends on how long the final name is. The retry loop over fresh names still deals with collisions. I could trim the filename to fit, but then I would need to know the limit and handle multibyte names, and a fixed prefix avoids both. That leaves a new gap: a final name that really is too long would now only fail at the last rename, after the data is written. So in the constructor I stat `path_` before opening anything. If that stat fails with ENAMETOOLONG, I set `error_` from systemError() and return. Any other stat failure, such as the file not existing yet, goes on as before. I move the `existing` stat struct up so the later fchmod check reuses it.

Tests should check that a 255-byte name saves and replaces correctly, and that a 256-byte name fails before any hidden file is left in the folder.